Velmora refuses any file name on its command line: "velmora readme.txt" exits with status 2, saying Velmora takes no file names. Users who keep a readme Velmora wrote want to open it straight from a shell or a file manager, as File > Open readme does, and not start the program empty and hunt for the file again. One file name should start the program with that file. A second name should still be refused, and so should unknown options. The usage text and help should list the new form.

Today readCommandLine turns any argument that reaches its loop, other than --help or --version, into a refusal. An argument starting with '-' is an unknown option. Anything else gets "unexpected argument ... (Velmora takes no file names)", exit code 2 and the usage. The command-line test pins that with its "a file name" row. So the cause is simply that there is nowhere to put a file name. I'll keep the first non-option, non-empty argument as the file to open on the answer, with startProgram left true. A second one falls through to the refusal, reworded to say Velmora opens one file at a time.

File names that begin with a dash need a way in, so I'll honour "--" once. After it, "-notes.md" counts as a file name, and a dash argument beyond the first file is reported as an unexpected argument, not as an unknown option. An empty argument gets its own message, "the file name is empty". I considered guessing from whether the path exists, but that would make option parsing depend on the file system. "--" is the usual convention and is predictable. The usage string gains "velmora [FILE]" both in the program and in the test's copy, and the help paragraph says what FILE is.

The tests should pin three cases. First, "readme.txt -- -b.md" is refused with status 2 and the one-file message. Second, "-- -a.txt" with no display is accepted as a start: it exits 1 with the usual no-display line, which proves the name was taken and not refused. Third, the old "a file name" refusal row goes away.